Several report tests repeat the same hand-written loop to turn a list of field strings into report::Parameters before running or rendering a report. They should share one helper so the conversion lives in a single place and new tests do not copy it again.

Today totalDelReporte builds a report::Parameters by hand. It loops over campos and calls p.set(i, campos[i]) for each index, then passes the result to report::Run along with the loaded definition and the formula. The cumplimiento and cobertura tests carry the same loop, and cobertura also gathers band texts and cells from every page with its own nested loop. I want one shared test-support header, support/corridas.h, holding parametrosDe and textosDe. Each file then includes it and calls parametrosDe on its own field list.

I keep a plain free function rather than, say, a constructor on report::Parameters, because this is test support and I don't want to touch the library's API. The function has to keep the same mapping, position i to campos[i], and an empty list has to give empty Parameters. The existing totals and printed-report checks already pin that down, so passing them unchanged is the test. Nothing else in totalDelReporte changes.